The test file covering the graphics probe and pixel frames does not match the project's formatting style. Its own header, pixel_frames.h, sits among the other project includes instead of coming first, where it would show that the header compiles on its own. A few long initializer and assertion expressions are wrapped by hand in a way the formatter would redo. The file should be brought in line with the formatter and include-order rules so format checks pass and later diffs stay clean. Test behaviour must not change.

The file tests the graphics probe's answers and the pixel frames the terminal would show. It includes gtest first and then <cstdio>. After those come the sixel header, the graphics probe header and the pixel_frames header, all grouped with the test helpers. The main subject of the file is pixel frames, so the include-order convention makes pixel_frames.h its main header. The formatter wants that header at the top, on its own and followed by a blank line, with the system and gtest groups after it. Putting it first also makes the header prove it compiles standalone. I move it there and leave the other includes in their current order.

Two expressions need rewrapping. The first is the "a kitty error is no" case in the GraphicsProbe table, which packs several fields onto one line and wraps partway through. Since it no longer fits on one line, the formatter wants each of its five fields on a separate line. The second is the ASSERT_EQ in SixelFramesAtTheFittingScaleOnlyTheChangedCells that builds a std::array of three SixelPercent values. It should break after canvas.At(x, y) so the array literal can use the full line width. Neither edit touches any value, string, escape sequence or expected protocol, so every assertion checks exactly what it checked before.

No other code needs to change for this. I still need to check whether the formatter config really treats pixel_frames.h as this file's main header. If it does not, the formatter might move the include back. No new test is needed. The existing tests just have to build and pass unchanged, and a format check run over the file should report no differences.